Loading a mesh from a file spends time building tangent frames for every mesh, yet most meshes are never drawn with a vertex format that uses them, and a program without a view draws none. The load should skip that work unless the frames are actually needed. Anyone who reads tangents or binormals must still get exactly the frames of the geometry as loaded, even after later edits. Stored normals must still come out unit length after a load.

Right now mesh::read calls compute_tangent_frames. That takes ownership of the geometry and faces, zeroes each tangent and binormal, normalizes each stored normal, and accumulates frames over the faces. It then calls compute_bounding_box, which is probably a second walk over the points. I want to mark a loaded mesh as pending instead and build the frames on first request. Building them on first draw is not enough, because an edit could change their inputs (uvs, faces, points) first, and the frames would then follow the edit. So the request has to run before make_geometry_own and make_faces_own. Those two would then force the frames even for internal work that never touches them: build_vertex_skinning runs during read itself, and apply_vertex_animation runs during playback. I will give those private take_geometry and take_faces variants. The pending flag lives on the geometry owner, so a shared copy reaches it through geometry_owner, and the frame builder has to read get_faces(), since the faces may belong to another mesh. clear_geometry must reset the flag.

Normalizing the stored normal moves into vertex_from, so normals are unit length straight after load, and current_normal still keeps the file's value. The bounding box can grow in the per-point callback of read_array, followed by bbox.compute_sphere. The vertex writer of each drawing device, and any mesh that copies vertices from another, still need a look to make sure they make the frames current before reading them. Tests should check that a loaded quad is pending with zero tangents, a unit normal and the stored current_normal, and that it later gets tangent +x and binormal +y. They should also check that these frames survive a uv flip, dropped faces and a transform, including on an edited copy.